When the disk fills up during an analysis run, writing the result file can fail, so no verdict reaches the result file even on a normal finish. The result should still get written when space has run out after the run began, because whatever reads the result depends on it.

Today WriteResultFile writes the result line and a line end atomically, probably through a temporary file that it creates at write time and then renames over the result. If the disk has filled since the run began, making and filling that temporary file fails, and the function returns false. RemoveScratchFilesOnSignals already knows the result path at the start of the run and registers the files that a signal should clean up, leaving "Not Good,analyser failed" behind. So I can have it make the result's temporary file right then, a new file of its own name beside the result, and fill it while space is still there. WriteResultFile then puts the line into that prepared file when the result matches the one named there. I prefer this to retrying or trimming the write, because the space is already claimed.

Edge cases follow from this. A result path other than the registered one keeps the old behaviour. The signal handlers have to treat the prepared file as scratch and remove it. The prepared size probably has to cover the longest line ResultLine can produce, plus the line end. An uncatchable kill may leave this extra "*.tmp" file too, so the header comment should say "files". A test should fill the disk after registration and check that the full line still lands in the result, with no stray temporary file left afterward.